In the grid, a lookup column shows a name, such as a partner's name, that comes from another table. Today the user cannot type or pick that name to change the record, because the cell is not editable. Users should be able to set such a column by its shown name and have the record get the matching key. A name that matches nothing should be rejected with the usual error.

Right now a GridColumn only carries its field, title, width, mask, picker flag, hint, and visible and read-only flags. DatasetModel::flags makes a cell editable only when the column's field is a Data field of the dataset that is not read-only. A lookup column's field is not one of those, so the cell stays read-only. In setData the text always goes through parseText into the column's own field, so there is nowhere to send a typed name. I want the column to say which key field it really sets and how a name turns into that key. Then the model can write the key instead of the lookup text.

I'll add two things to the struct: keyField, and keyOf as a std::function from the text to a QVariant. A fluent settingKey sets both, in the same style as withHint and the other setters. I'm using a callable rather than giving the column a lookup dataset to search, because each window knows best how to resolve its names. The callable throws datastore::DatasetError when nothing has that name, so the existing refusal path in setData (valueRefused) reports it like any other bad value.

The model then needs two changes. flags must mark the cell editable when keyField and keyOf are both set, as long as neither the column nor the dataset is read-only. setData must call keyOf and set keyField instead of calling parseText on the column's field. Tests should check three things: a known name sets the key field, an unknown name is refused, and a read-only column stays non-editable even when it has a key.